On 2005/2008 files, corrupted records can still be read as sound rows. Examples are a record whose column count is far above what its rowset holds, a Unicode value of odd length, or a record missing a NOT NULL column. These should be rejected and reported as damaged, not returned as data. Rows read from a page that fails its checks should also be flagged as damaged, not only rows with broken large values.

Today the table object tracks its text-in-row limit and a list of damaged-value rows. That list only records rows where a large value lost a part or came from a page failing its checks. The record check accepts any record whose column count is at least what the catalog names, because dropped columns and a non-unique clustered index's uniquifier can add columns. That lower bound is all there is. A record claiming 81 columns where the rowset has 4 therefore passes. On 2005/2008 the rowset-columns catalog lists every column the records hold, dropped ones and the uniquifier included. So I can count those catalog rows per rowset and keep the count on the table as m_nRowsetColumns, with 0 meaning the catalog lists none and no upper bound applies. The count has to come from the catalog rows themselves, because dropped columns have no column object to count.

I also have to widen the meaning of the damaged-rows list to cover rows read from a failed page, and update its comment to match. The record check gains an everyNotNullColumn option for versions that write added NOT NULL columns into every row. Tests should change single bytes in real fixtures: an inflated column count, an odd nvarchar length, and a column count one lower. Each should make exactly that record named as damaged and one fewer row read.